The source is not laid out the way the project's formatter wants it. Some calls are broken across lines and others are kept too long, and the breaks differ from one file to the next. The aim is to reformat these spots to match the formatter's output, with no change in behaviour. Then a format check passes, and later diffs stay clean.

In MasterCommand's constructor, the app.footer call starts its string literal on the same line as the call and lines up the later pieces under it. The formatter wants the break straight after the opening parenthesis, with the four concatenated literals indented on their own lines. ExtractCommand's footer needs the same change. The other files have the reverse problem in places: a stream expression, a ReadFileRange call and a test expectation were wrapped more tightly than the current column limit needs, so they get rejoined. Long return removed(...) calls in MasterFolder get split. Because both directions show up together, this is probably the formatter's configuration being applied across the tree, not one file drifting.

Nothing in the text of the strings changes. Adjacent literals concatenate the same way, so the help footer reads exactly as before. I am only changing whitespace and line breaks, not the wording. Running the formatter over the whole tree, not fixing these spots by hand, keeps everything consistent. No new test is needed. The existing tests and a clean formatter check afterwards pin it down.